The stdio benchmark's "large" and "huge" get_document scenarios don't measure what they claim to. The program caps responses and, for answers above the cap, returns a short truncated summary in place of the page. The benchmark records whatever size comes back and reports timings and memory as if a whole multi-megabyte document had been sent. The benchmark should always get and time the full answer, and it should fail loudly if the answer is short or truncated. The memory notes for the huge case also need to be clearer about what the peak is compared against.

Right now sessionScenarios' large case takes ls.call("get_document").size() as the answer size, and hugeScenario does the same with a 300s timeout. The follower call in the huge case throws the answer away entirely. None of these checks what actually came back. The program withholds answers above its response cap and sends a short summary instead. So these scenarios may be timing a tiny reply while the label reports it as "get_document N MB". The RSS figures become meaningless for the same reason: the "answer ×" multiplier divides by a size that is either the summary's or simply never checked.

The fix has two parts. First, I raise the cap for every child through the environment, next to HOME, VELLUMDOCK_NO_UPDATE_CHECK and VELLUMDOCK_TEST_PORTS in main. VELLUMDOCK_MAX_RESPONSE_CHARS=1000000000 is far above anything the huge scenario produces. The header comment describing the child environment should mention it. I'd rather set it globally than per scenario, because the leader and follower both serve these calls and startServer shares gEnv.

Second, I stop trusting that the cap took effect. I add a small helper that takes the answer and an expected size. It throws if the answer is under nine tenths of what's expected, or if it contains the escaped marker \"truncated\":true. The marker is escaped because the document JSON sits inside the MCP text content. The helper returns the size, so it can replace the bare .size() calls. The follower call gets checked too, even though its size isn't used. If the environment variable is misspelled, or a build doesn't honour it, the benchmark then fails with the first 300 bytes of the answer instead of printing numbers that look plausible but are wrong. For expected sizes I use rows * 500 in the large case and kRows * text in the huge case. Both are somewhat under what each row should produce, so the 90% floor still leaves slack for rounding.

Checking the large case against 500 bytes per row made me look again at rowsFor. It assumes about 600 bytes per filler row, but on the MCP output a row comes to about 550. I change the divisor to 550 so the page really reaches the requested byte count. The comment should say the estimate refers to MCP output bytes.

The huge-case notes mix units. VmHWM and VmRSS are read in KiB and divided by 1024, which gives MiB, while mb is bytes / 1e6. The old note only showed the rise above the pre-call RSS as a multiple. I replace it with a small lambda, times, that converts MiB to MB with 1.048576 and formats the result through ratio against mb. The leader row then reports both the absolute peak and the rise as multiples of the answer, plus the floor's rise, so the two are comparable. The follower row reports its peak and rise the same way, plus the leader's peak in MB and as a multiple. I need to confirm that ratio accepts two doubles and prints something like "×N".

For testing, a run with the environment variable left out should now stop with the checkWhole error, not report figures. A normal run should show large/huge sizes close to the requested byte counts, and a follower answer of the same size. I'd also check that the large scenario's reported size lands near the target now that rowsFor uses 550.